The "investments on a day" report can show a total that is off by a cent from the account's balance. Holding values carry fractions of a cent, because they are shares times price. Today each holding is rounded to the cent before the values are added up. For example, holdings of 10.004 and 20.004 show a total of 30.00, while the balance rounds the real sum, 30.008, to 30.01. The total, and each group's subtotal, should be rounded once, after summing, so that the report agrees with the account's balance.

In InvestOnDay::compute, the totals query takes the latest row of each holding. It computes SUM(CAST(ROUND(amount * 100) AS INTEGER)), which rounds every holding to whole cents first, grouped by the group column. The loop then joins a NULL group and an empty-string group that happen to sort next to each other, comparing text(0) against the previous entry. After that, m_total is built by adding up the group sums in C++. So rounding happens per holding, and the error adds up again at the total. Two holdings each a fraction of a cent low are enough to lose a cent against the balance, which rounds the real sum.

My plan is to round each sum once, at the end: CAST(ROUND(SUM(amount) * 100) AS INTEGER). This has a catch for the total. If it stays the sum of the group results, it would still be rounded per group and could drift from the balance. So I want the grand total as its own row, rounded from the raw sum of every holding. A UNION ALL with a leading discriminator column (0 for groups, 1 for the total) does this in one statement. Ordering by that column first keeps the groups ahead of the total. The loop sends the total row to a local `total`, and m_total takes that value instead of the C++ sum.

Grouping by IFNULL(group, '') joins NULL and empty groups inside SQL, so the merge-with-previous logic in the loop can go. The total row needs IFNULL(SUM(amount), 0) so that a day with no holdings gives 0 rather than NULL. Per-group sums with a NULL amount probably need a look. The account-progress query already has the same cents-per-row problem, and I am changing it alongside to sum raw amounts and round each day's value once.

A test should record two holdings in one account on the same day, at 10.004 and 20.004. It should check that totalCents() is 3001, and that the last groups row reads "30.01". The old per-row rounding would give 3000.